When an option is written after the first input file, the console tools quietly treat it as another operand. For example, "zkc1 a.zk -o" ends up trying to open "-o" as a file, and "zkasm in.zka -x" ignores the -x. Options given before the file may already have taken effect by then. The tools should refuse such a command line with a clear message naming the misplaced option, and saying it must come before the input files. The refusal should come before any option acts, so nothing is printed or written and no run starts.

Today ParseCommandLine walks argv_ from index 1. It hands each option to HandleLongOption or HandleShortOption as it reaches it, and returns the index of the first argument that does not begin with '-'. Everything after that index counts as an operand, whatever it looks like. An option that comes late therefore either becomes a file name or is silently dropped. The handlers for earlier options have already run by then, and --help, for instance, has already printed its usage.

To refuse the command before anything acts, I need to know where the operands start before calling any handler. The scan has some awkward parts: short options are bundled, the value of an option can be the following argument (and may begin with '-'), and a lone '-' is skipped. Writing a second parser for this would drift from the real one. Instead I'll split the loop into a private ScanOptions with two modes. The kLocate mode only advances. When a required value is missing it returns argc_, so nothing is reported twice. The kHandle mode behaves as the loop does now. ParseCommandLine locates the first operand and rejects any later argument that starts with '-'. Only then does it do the handling pass. A lone '-' after an operand starts with '-' too, so it is refused as well.

The tests need updating. zkc1's "a.zk -o" and zkprof's "s1.log -F" and "s1.log -p" now give the new message. The probe case where "in.zka -x" falls back to output.zkc goes away, and a new case checks that "--help in.zka -x" prints no usage. In the zkasm tests, "t.zka -o x.zkc" should fail and leave no x.zkc behind.